Random draws from the distributions come from a single hidden global uniform generator that is seeded through one process-wide call. Callers cannot hold separate, independently seeded streams, and draws in one place perturb every other. Drawing should use a generator that the caller owns and passes in.

Right now Distribution::RandomValue() takes no arguments and calls a free Uniform(), which tests seed globally with SeedUniform. Overrides such as NormalDistribution's ratio-of-uniforms loop, Bernoulli and DiscreteUniform call Uniform() directly as well. That shared hidden state means tests and benchmarks depend on call order, and two consumers cannot keep reproducible streams apart. So I am making the engine an explicit reference parameter, RandomValue(RandomEngine& engine), with draws going through engine.Uniform(). Wrappers forward the engine rather than making a fresh one: Lognormal passes it straight into NormalPart->RandomValue(engine), so a single stream drives the whole draw.

Every override needs the new signature: Gamma, Student t, F, Empirical, Bernoulli, DiscreteUniform, Normal and Lognormal, plus any others. Callers need updating too, and in each test a local engine replaces SeedUniform while keeping the same seed. This support test has no seed yet, so I give it RandomEngine engine(1) and include numeric/uniform.h. It should still check that 20000 negative binomial and hypergeometric draws all land in the support.